The loopback RDAP and WHOIS test servers each carry their own copy of the same setup and teardown code. That code writes the served files, starts the Python server script and kills the process afterwards. Keeping the copies in step is error-prone, and the next loopback server would need a third copy. The shared steps should live in one place in the test helpers.

RdapServer and LoopbackWhois repeat three things almost word for word. Their constructors create the files directory and write each entry of the map. Their start() functions look up python3 with QStandardPaths, use merged channels and launch the script with arguments. Their destructors kill the process and wait up to 2000 ms. The server-process helper header already declares serverProgram and writeTextFile, so I'm adding three declarations beside them. One writes the served files and returns a reason string, empty on success. One starts the Python script and returns the skip reason. One kills the process. Returning a QString, not a bool, suits callers that store m_skipReason and set m_failed from whether it is empty.

Two behaviours shift slightly. The write helper stops at the first file it cannot write, where the old loops kept going. Its message also no longer says RDAP or WHOIS. The header needs QMap. I'll make the whois source include server_process.h and drop its QDir and QStandardPaths includes; the RDAP source drops them too. Tests should still skip with the python3 hint when the interpreter is missing. They should still report a write failure, and the servers should still come up "ready".